A few spots in the engine source don't match the project's formatter style. Some trailing comments on neighbouring constant lines are misaligned. A few declarations are wrapped even though they fit within the column limit. Some other lines run past it. In one file a source's own header isn't listed first. This makes formatter runs produce unrelated churn and clutters reviews of real changes. The files should come out exactly as the formatter would write them, with no change in behaviour.

In the enemy file, the trailing comments on the first four constants are padded to one column. POWER_UP_TYPE_BASE is longer, and its comment sits further right. The formatter aligns consecutive trailing comments, so the four shorter lines need padding out to match it. enemy::addAction has its signature split across two lines even though it fits on one, and the formatter would join it. In lastAction, the explosion construction breaks inside the argument list. The formatter prefers to break after the assignment and keep the call whole on the continuation line.

The same kind of drift shows up elsewhere. In the action code, the diagonal-angle line runs past the limit, and the gameAction constructor signature is needlessly split. In the enemy-list combat file, several things are off. enemy_list.h should come first, followed by a blank line, since it is that source's own header. The constant comments need realigning. insideKeptArea's condition needs one comparison per line. The ship-explosion construction in healthUpdate needs the same break-after-assignment layout as lastAction. I'm running the formatter rather than hand-editing, so the result matches its rules exactly. Other files probably need the same pass, which I'll check.

Every edit is whitespace, line breaking or include order. No token, constant value or argument moves, so behaviour is unchanged. Moving the own-header include first could in principle expose a header that relied on an earlier include. A clean build would confirm it doesn't. There's nothing new for a unit test to check. A formatter check run in dry-run mode with errors enabled should pass with no output, and the existing tests should still pass.